`t65 render` should save the card job the way a real print reaches the spooler. Today it grabs the driver's bytes inside its own process, using the test support that intercepts the driver's output. Where that interception is not available, the command fails with "keeping the printer's bytes". The tool also depends on code that belongs to the tests. Instead, the file it writes should hold the job that its temporary spooler receives for the printer's port. If the spooler never delivers a job, the command should fail with a clear message rather than hang.

Right now `Print` builds the devmode and calls `jobcapture::Start()`, then `Reset()`. It then runs `PrintLayout` against the T65 printer and calls `jobcapture::Stop()`. Whatever `jobcapture::Bytes()` collected goes into the output file. The capture code probably hooks the driver's writes through dlfcn, and its header is moving into the tests' support directory. That leaves `render` leaning on a test utility, and on a hook that can refuse to start. It also records the driver's writes instead of the job the spooler actually ends up with.

The `EmbeddedService` that `RenderVerb` already starts in a temporary directory can take a `ServiceOptions` with a `jobSink`. This callback receives a finished job's bytes in place of the port. Using that sink is the natural fit. The spooler is already running for this command, the printer is installed on `kDefaultPort`, and the bytes handed over are exactly what would go to the printer. The benchmark's spooler wrapper is moving the same way, so both users of the capture drop it together. I prefer this to keeping the capture as a fallback, because that would leave the test dependency in the tool.

The main wrinkle is timing. The sink is called by the spooler, probably on its own thread, and probably only after the document ends. That may be a little after `PrintLayout` returns. So I need a small holder with a mutex, a condition variable and an optional byte vector. The sink stores the bytes and notifies. `Print` waits on the condition with a predicate and a 60-second limit. If the wait runs out, `Print` reports "waiting for the spooler to take the job" with `ERROR_TIMEOUT` instead of writing an empty file. The predicate also covers the case where the job arrives before the wait begins.

Lifetime matters too. The sink captures the holder by reference, so the holder is declared in the same block as the service and before it. That way it is destroyed after the service and cannot be called once gone. `Print` gains a parameter for the holder. If `BuildDevmode` fails, it still returns `kExitUsage` before anything is printed. If `PrintLayout` fails, it returns its `Failure(call)` right away without waiting for a job that will not come. Only one job is expected, and a later one would simply replace the stored bytes. The sink ignores the two name arguments, since there is only one printer.

Elsewhere, the tool no longer includes `t65/jobcapture.h`, and the build dependency on the capture code probably needs removing from the tool's target. I also need to check that nothing else in the tool still calls into jobcapture. The usage text already says the card is printed on a T65 printer of a spooler in a temporary directory, so it still holds. The "wrote … (N bytes)" message now reports the size of the delivered job.

A test should check that `t65 render` on a sample card exits with `kExitOk`. The output file should be non-empty and hold a whole job as the spooler delivered it. Ideally it matches what the test-side capture records for the same layout. That check should run without the interception hook being active, which is the point of the move. A second test should show that a failure inside `PrintLayout` still reports its step quickly, without sitting through the time-out.